When a library is looked up by name and the current working directory cannot be determined (for example, because it is too deep for the path buffer), the loader falls back to searching at the filesystem root. An unknown executable directory is handled the same way. An unknown directory should not be treated as the root. Nothing should be opened there, and the load error should say that the directory was unknown and why.

In `CProxyDll::bLoad`, the search first tries the executable's directory from `SplitPath`. If nothing opens there, it tries `getcwd`. When `getcwd` fails, the code blanks `szCourant` and still calls `hOuvre` with the empty string, which probably joins into "/" plus the name. The same can happen if `szRepExe` comes back empty. So a failed lookup quietly becomes a lookup at the root. That can open an unrelated library, or at least produce a misleading error naming "/name". I don't want a different fallback here: for an unknown directory, the honest result is "no attempt". So each call to `hOuvre` gets guarded on the directory actually being known. Otherwise I record the failure through `_AddErreurChargement`. For the working directory, the message includes `strerror(errno)`, read directly in the else branch before anything else can touch `errno`. This needs `<cerrno>`.

The test should chdir into a nested directory built from several 60-character components, so `getcwd` fails with a `MAX_PATH` buffer. It then loads a missing name and restores the original directory. It should expect failure and exactly one sub-error. It should check that the system message does not start with "/tqtestnothere.so" and does mention "current directory".